The tool converts sources in several formats (.sfd, .tex, .m32, .m8), but it gives no way to learn how a given source is stored: plain or packed, how deep, with which sign, or which known layout. Users need a short description per source, in words, to understand and diagnose their inputs.

Today each entry in kFormats pairs an extension with its convert function, and that is all the table knows. Every format module already works out how a source is stored as part of converting it. For example, sfd runs unpack_layers and gets a depth, tex reads a header with a layout and sign, and m32 matches a type byte against kLayouts. None of this reaches any caller except through what conversion prints. I want a per-format function that turns a source into a short description in words, and I want it reachable the same way convert is.

I could add a separate switch on extension wherever the description is needed. Keeping it as a second function pointer in Format instead keeps one lookup by extension, though a new format added without saying its layout still compiles, with a null pointer there. Every module then needs its own layout: m8 always answers "plain", and m32 answers "unknown layout" when the type does not match or the source is empty. Tests should pin these strings down for each format. The caller that prints them still needs a look.